The document window says almost nothing useful to a screen reader. The text panes, the encoding and line-break boxes and the icon-only command buttons have no accessible names. Some platforms announce a combo box by its current item ("WIN", "CR+LF") with no word on what it controls. The window itself has no accessible name tied to its caption. These controls need names and descriptions that match their hints, so that a blind user can tell the panes, boxes and buttons apart. Separately, the smallest size of a document should apply to the whole window, frame included, not to its contents alone.

EditFormView already gives most of its controls a tool tip and a status tip. The encoding box has "Кодировка", the line-break box has "Тип перевода строки", and the translate button has "Преобразовать". Buttons built in buildCommands get their hint as a tool tip. None of this reaches assistive technology. The plain-text pane and the QsciScintilla code editor have only object names, and a screen reader does not read those. The view's window title follows the form's Caption in render(), but its accessible name stays empty.

The hints are already the words a user sees on hover, so I reuse them and do not write a second set of labels. For the two combo boxes I set the tool tip as both the accessible name and the accessible description. The name alone should be enough, but on some platforms a combo box reports its current item as its name, and then the description is the only place the hint survives. That reasoning belongs in one small helper with a comment, called once per box, rather than four repeated lines. The two editors have no tool tips, so each gets a fixed name: "Lumbrix-er" for the plain pane and "HTML код" for the code pane. The translate button shows the text "Преобр.", which already works as a name, so it only needs the full hint as its description.

In buildCommands a button's text is its caption, or its hint when the caption is empty, and an empty caption also makes the button icon-only. A visible caption is a good name, so I leave it alone. For icon-only buttons I set the tool tip as the accessible name, because nothing else is shown. Every button gets the tool tip as its description. In render() I set the accessible name next to setWindowTitle, inside the same "title changed" check, so the name follows renames and does not move on its own.

The view currently calls setMinimumSize with TEditForm::kMinWidth and kMinHeight. The subwindow sets the same minimum from outside, so the contents are held to the whole window's limit and the frame comes on top of it. I drop the view's own minimum. The document subwindow is meant to own the limit, and it should cover the frame plus the contents. The frame code will size the window from a client size grown by its margins. That part needs checking alongside, so the two limits do not stack.

A test should check these things. Each combo box's accessible name and description equal its tool tip. The translate button's description equals its hint. An icon-only command button is named by its hint, and a captioned one is not renamed but still has the hint as its description. The view's accessible name follows a changed Caption. The view itself carries no minimum size.